The C++ wire tests duplicate much of what the Python tests already check through the public output: whole JSON objects for instants, ranges, ambiguous and no-parse results, and the text form of date-times. When the wire format changes, both suites must be edited in step, and the C++ copies add upkeep without catching anything new. The C++ wire tests should keep only what Python cannot reach or cannot compare byte for byte, and say so at the top. A neighbouring test's anchor-name table should also read plainly as one entry per name.

The wire test file has five tests. Two check low-level pieces: shortest round-trip float formatting with a trailing ".0", and string escaping through append_json_string. Two of the other three build complete Outcome values and compare the JSON text from write_json(to_wire(o)), and the third calls append_date_time directly. InstantAndRangeObjects checks instant and day-range objects. AmbiguousAndNoParse checks ambiguous results with and without candidates, and the no_parse shape. DateTimeTexts runs append_date_time over padded, negative and over-four-digit years, the kMinYear and kMaxYear bounds, a dropped fraction, and a leap second shown as second 60. Two helpers support these tests: at() builds a DateTime, and json() serialises an Outcome.

The whole-object and date-time cases are what the Python tests see as output, so they are probably pinned there too. Keeping a second, hand-escaped copy of each JSON string in C++ is costly. Every field rename or reorder means editing long concatenated literals, and a mismatch between the two suites adds nothing. I remove those three tests. I keep the two whose inputs Python cannot produce or cannot tell apart byte for byte: a NaN float, raw bytes that are not valid UTF-8, and the exact quoting of reason strings. A short comment at the top states that scope, so nobody adds whole-object cases back out of habit.

Before deleting, I need to check the Python suite against each dropped case rather than assume it. The risky ones are the DateTimeTexts edges. A year below 1000 needs zero padding, year 0 prints without a sign while negative years need one, years of 10000 and above need a leading "+", both year bounds must hold, a sub-second fraction must be dropped, and a leap second must print as :60. If any of these cannot be driven from Python, for example the leap-second TimeOfDay with nanoseconds past a billion, that case has to stay here or move over. I should also confirm that Python compares confidence text exactly, such as 0.95 and 0.9, and that it covers an ambiguous result with an empty candidate list.

Once those tests are gone, at() and json() have no callers. They sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings, and I remove them too. The include list may then carry headers only those tests used. That is worth a look but needs no change.

In the fuzz-style file, the kNames table is one name per line under clang-format. One entry is built from two adjacent literals, "\x01" and "0\x01", and the formatter splits them across two lines. That makes it look like two separate names, one of which is missing its comma. Packing the table onto a few lines inside clang-format off/on keeps "\x01" "0\x01" together on one line, so it reads as the single entry it is. The contents and order of the array do not change.

No new test is needed here. What remains should still pin the NaN output, escaping of control characters and invalid UTF-8 bytes, and quoting inside reason strings. If the audit finds a dropped date-time edge that Python cannot reach, I restore that one case in this file instead of the whole table.